When a host hands the processor fewer output buses than the sixteen it declares, the block is not played. The buffers the host did give are left as they were instead of being written, and the note-ons of that block probably never reach the engine. The wanted behaviour: every buffer the host gave is written, buses it did not hand over are left untouched, and the block's events always go in, so a note in such a block still sounds.

Today process only treats the outputs as usable when numOutputs equals kOutputBusCount and outputs is non-null. The existing test pins exactly that: with numOutputs set to 15 it expects the first output's samples to stay at the 0.25 it filled in. Because the whole block is apparently skipped, the note events in it are probably dropped as well. That is the wrong choice. A host giving fewer buses is legal, and losing a note-on leaves the player with silence.

The processor should count how many outputs the host actually provided. That means clamping numOutputs to 0..kOutputBusCount, and treating a null outputs pointer or non-32-bit samples as none. Only those outputs are written. Anything past the count renders into the scratch buffers that already serve missing channels. Events are executed regardless. silenceOutputs has to use the same count, otherwise it would index past what the host passed.

The test replaces the old one and loops over 15, 1 and 0 given outputs, using a fresh instance each time so one pass's note cannot leak into the next. Output 0's buffer and output 15's buffer are prefilled with 0.25, and a note-on goes in. When any output is given, output 0 must carry sound and its buffer must no longer hold 0.25. Output 15, which is never handed over in these cases, must keep 0.25. Then numOutputs goes back to 16, the input is cleared and another block runs. That block must be audible. This is the check that catches the zero-output case, where the note can only show up a block later.